The waveform panel in the rendered image misleads when the time span is long. Each pixel column covers only its own slice of samples. Once a slice is shorter than one period of the sound, a column can land between peaks, and the plot shows a false beating or moiré pattern that is not in the audio. I want the waveform to keep the per-column detail it has now, and also to show honestly how far the signal actually swings around each column. That way aliasing is not mistaken for a real envelope feature.

Right now `drawWave` maps each column i to a sample range from a to b, using `span`, `w` and `s.wave.rate`. It clamps b to at least a + 1 and at most n, takes `minmax_element` over that slice of `s.mono`, and fills the column from top to bottom in WAVE. When a column covers fewer samples than a cycle, its min and max depend on where the slice happens to fall in the cycle. Neighbouring columns therefore catch different fractions of the peak, and the outline ripples.

I could widen every column's window, but that would throw away the detail that the narrow window gives at short spans. Instead I draw two layers. The first is a dim band in a new WAVE_DIM colour, taken over a window padded to `reach`, or one sample short of it when the shortfall is odd, where `reach` is 4 ms of samples. The padding is half the shortfall on each side, and nothing is padded when the column already spans more than `reach`. The second layer is the existing exact range in WAVE, drawn on top. The padded window is clamped to 0 and n so it never reads outside `mono`. I switch the indices from size_t to long, because a - pad can go negative and the clamps need signed values. That also removes the cast at `begin() + long(a)`. Looping over a pair of tuples keeps the pixel-fill code in one place.

The edge cases are the start and end of the buffer, where the padded window is cut short, and a span short enough that no padding is needed. A test should check three things. For a low tone over a long span, the dim band reaches the full amplitude in every column. The bright band matches the old output exactly. A window near index 0 or near n does not read out of range.